The snap benchmark only times the first snap after the large polygon object moves, and with just three iterations per size. The index now keeps object data per document and one part per object per view, so other kinds of change should cost very different amounts. I want the benchmark to also time the first snap after the camera moves and the first snap after a small object is added beside the large one. Every timed call should start from a scene whose index already exists. Without this, we cannot see whether the work after a change really scales with the change.

Today `BM_SnapFirstCall` sets up the tool scene, builds a `Scene` of the requested size, and then in each iteration calls `scene.change()` with the clock stopped and times one `scene.snap(k++)`. Nothing snaps before the loop, so the first timed iteration may also pay for building the whole index from nothing rather than for reacting to the move. That is one sample out of only three at every size, which is a lot of skew. The benchmark also only knows one kind of change: `change()` nudges the object's global matrix by a thousandth in y.

The index is meant to do three different amounts of work. A moved object gets its object data and its part made again. A camera change reprojects every part from the kept object data. A new object gets only its own part built. I want one timing per case, so I'll pull the loop into a template, `FirstSnapAfter`, that takes the change as a callable. It snaps once at index 0 before the loop, so each timed call is the first snap after exactly one change to an indexed scene. `BM_SnapFirstCall` becomes a one-liner over it, and two new benchmarks use the same template. I prefer this to copying the loop three times because the pause, resume and `DoNotOptimize` handling must stay identical for the numbers to compare.

For the camera case I add `moveCamera`, which reads the view's camera through `host::views::camera`, shifts its x offset by 0.5 and writes it back with `setCamera`. It flips direction each call, so the camera goes back and forth between two places instead of drifting. Drift could eventually push the object out of the grid and change what a query finds. Every call still differs from the state before it, so the view is invalidated each time. I still need to check that these two view functions exist with those signatures.

For the added-object case I add `addCube`, a 20-unit cube of six quads with their own four corners each (24 points). It goes through `Obj_New(hostapi::HostObj_Polygon)`, `host::views::setPolygonObject` and `Doc_AddObject` at x = -200 + 20·(count mod 20), z = -100. Cubes accumulate, one per iteration, so the scene grows a little. With 20 iterations the twenty slots are each used once and cubes do not overlap. Next to a million points the extra 24 per cube is negligible. The cube probably stands near the middle of the object's ground plane, but I should confirm that the scene's geometry and the query points actually reach it. I run this only at 1,000,000 points, because the point is that its cost should not depend on the large object.

Iteration counts change as well. The 1,000 and 100,000 cases of the moved-object and camera benchmarks get 20 iterations. The 1,000,000 cases of those two get 5, since each call there can be long. That means two `BENCHMARK` registrations for each of them. The hover benchmark stays as it is, and the header comment is rewritten to list the four measurements.

There is no test assertion here. What the runs should show is that the cube timing stays far below the moved-object timing at a million points, and that the camera timing falls between full rebuild and hover. If the index stats record how many parts were made, reading them after `addCube` would be a useful check that exactly one part was built, but I need to look at what `IndexStats` holds before relying on that.